If a handler runs out of memory while answering a request, the helper process dies. This can happen with a reply or an image too big for the memory that is left. The crashing request gets no answer, and neither does any request queued behind it. The host sees only a vanished process.

Instead, the process should keep running. The request that ran out of memory should get an error reply with the wire code "no-memory", when that reply can still be made. Every other request should be handled as usual. One oversized request must not take down the whole session.

Today `route` builds a `Replier` from the request's id and looks up "type" in the routes. It runs the first matching handler, or else answers "unknown-type". Nothing catches exceptions along the way. The project's own code throws none, but allocation reports exhaustion only by throwing `std::bad_alloc`. That can come from a large reply buffer, an image, or a platform container. Once it escapes, the process terminates and every queued request is lost.

The single dispatch point is the right place to catch it, rather than each handler. I'll wrap the body of `route` after the id lookup in a try, including the construction of the `Replier` (it copies the id text), and catch only `std::bad_alloc`. Anything else should still fail loudly. Unwinding drops the handler's partial work. As far as I know, handlers reply last, so a handler that threw has not replied yet, and a second reply is not a risk. Deferred replies after a permission prompt are set up by the handler's final call. I'd still like to re-check that for each handler. The fallback reply can allocate too: the id copy, the `std::string` of `idText`, and the output line. So I'll put it in its own small function that tries `replyError(..., ErrorCode::noMemory)` and swallows a second `bad_alloc`. In that case the request goes unanswered, but the process survives. A `bad_alloc` raised inside a noexcept function still terminates. I can only note that, and rely on per-handler bounds to make it unlikely.

This needs `noMemory` added to `ErrorCode`, with its text "no-memory" in `errorCodeText`, and the header needs `<new>`. Tests should pin three things. A handler that throws `bad_alloc` gets exactly one "no-memory" reply carrying the original id, including a null id when "id" is missing. Later requests are still routed. Other exception types are not caught.